On the small screen, the goods grid of the counter-bid queue in the info panel cannot show every title whole. Its columns scroll sideways and titles get cut, so the test that checks every text is shown whole has to make an exception for it. Where the panel cannot give the room the titles need, they should drop to a slightly smaller font so they fit. Everywhere else they should keep the grid's own font.

Right now MinimumSectionWidth always measures a title in the header's own font, made bold: the width of its longest word plus padding. The grids add these per-column floors to get the width they ask of the panel. When the panel's viewport is narrower than that sum, nothing gives way, and the columns overflow. I want the header itself to pick its title font. I'll add an overload that takes any font, so a grid can pass a callback that works out its total least width for a trial font. FitTitleFont then steps the grid's point size down in 0.5 steps, to no less than about three quarters of it, and stops at the first size that fits the available width. If the base point size isn't positive (a pixel-sized font), it keeps the grid's font as it is.

Two traps need care. First, Qt derives the default minimum section size from the header's font, so shrinking the font would shrink the floor too. I'll pin it once with setMinimumSectionSize, guarded by a member flag. Second, setFont lays the header out again and triggers another fit, so I only call it when the font actually changes. The grids still report the least width measured in their own font, so the panel keeps asking for the full width. The test should check that the counter-bid goods' titles are smaller only in mode 5 on the small screen, and equal to the grid's font in every other mode above 0. It should also check that no text is cut, with the old exception removed.